When a request on the serial port times out and the board answers it anyway a little later, that late reply is currently handed to whatever request is pending next. If the next request has a different function code, it fails with the function-code mismatch text. If it has the same code, it silently accepts the stale answer as its own and returns the wrong value. A reply that arrives after its request's time-out should reach no other request. For a short, configurable grace period after the time-out, it should be dropped, and later requests should not be mistaken for its recipient.

Today, when `onTimeout` fires, it throws away any buffered bytes already heading to the expired request and ends that request with its time-out text. It then forgets the request entirely. When the board's answer finally arrives, dispatch follows the documented rules. A reply goes to the newest pending request with that function code. If there is none, it goes to a catch-all request, and otherwise it ends the newest request with the mismatch text. Nothing remembers that a reply is still owed, so the late frame lands on an innocent request.

I will keep a list of owed late replies under the same lock. Each entry records the function code, the expired request's `isIncomplete` predicate (so the frame's end can be recognised), and an expiry time set by `SerialPortSettings::lateReplyGrace`. An entry is added only when the expired request had a non-zero code, no part of its reply had arrived yet, and the grace is positive. If bytes had begun arriving, they are already discarded as the rest of the lost reply. While an entry is alive, the first frame of its code is dropped. Dropping alone is not enough when the next request has the same code, though. That reply and the next one's are indistinguishable on the wire. So `sendRequest` also waits on a condition variable until the owed reply of its code has come or the grace has passed. The wait is skipped for code 0 and on the I/O thread, because a handler there holds the lock and nothing could arrive while it waited. `endReading` must forget owed entries, since nothing more will arrive, and it must wake any waiters. Expired entries are pruned as frames are matched.

Tests should cover both a different-code and a same-code next request receiving their own reply, followed by a clean exchange. They should also check that a reply that never comes holds the next request back only for the grace. The existing tests that sleep for time-outs should switch to a barrier that waits for the time-outs to actually fire.